CalculateAll on the FRF calculator swallows its failures: it reports them itself and returns false. Callers taking over a whole measurement cannot see why it failed. It should raise the same error the items would give, such as "not connected", H2 without as many excitations as responses, or lines not set, so that callers can handle it. The items and the coherence output should be left untouched when it fails.

Today CalculateAll takes Lock and wraps its whole body in a try. The checks throw EngineError ("The calculator is not connected", CheckMethod, CheckLines). The catch then reports the error under the module name "TAveFRFCalc.CalculateAll" and returns false. The single-item paths raise these errors, so the batch path differs from them, and a caller only gets a bool. I'll drop the try and the reporting and make the function void, so the EngineError reaches the caller. I will not keep the bool and also rethrow. That would leave two failure channels. The comment in the header should state what is raised and that nothing is marked on failure.

All three checks run before any tile is scattered and before MarkAllValid and coherence->assign. A refused method therefore leaves Valid and the coherence vector as they were. The lock_guard still releases when the error is thrown. Other callers of CalculateAll may check the return value, and those still need a look. The tests should call it without checking a result. They should expect EngineError with the exact text "H2 needs as many excitations as responses". They should also check that FRFs[0][0] stays invalid and gamma keeps its 0.5 values.